Every fetch writes the page body to the scratch file and then reads the whole file back from disk to get the page text, even though a results page is small. On ext4 the scratch file is also pushed to the disk each time it is closed, because it is truncated and rewritten on every fetch. The result is needless disk traffic and waiting on every search. I want a normal-sized page to come back without a second disk read and without a forced flush per fetch. Large bodies must still work, and the page text must follow exactly the same line-end and NUL rules as today.

Today `ScratchFile::device()` hands the fetcher the `QFile` itself, opened with `WriteOnly | Truncate | Unbuffered`. After the fetch, `MainWindow::downloadPage` calls `readScratchFile(scratch.fileName())`, which reads the file back in blocks and turns it into page text. So each fetch writes the body, closes the file and reads it straight back. The comment in `createScratchFile` explains why the file is emptied on open: a fetch killed half-way must not leave its bytes in front of an older page. Truncating to do that has a cost on ext4, though. A file that is rewritten after a truncation gets flushed to the disk when it is closed, and that happens on every fetch.

I'll make two changes. First, I'll remove the old file before opening it rather than relying on truncation alone. The `Truncate` flag stays as a fallback if the remove fails, so the "never stale bytes" rule still holds. Second, I'll put a small `QIODevice` in front of the file. This `ScratchWriter` forwards every write to the `QFile` and keeps an in-memory copy while the total stays within one MiB. Once a write would take the copy past that limit, it drops the copy and stops copying for good, so memory stays bounded for odd large bodies. If the file write fails, it takes the file's error string and returns -1, so the fetcher sees the failure as before. A new `ScratchFile::pageText()` returns `toPageText` of the copy when one was kept, and otherwise falls back to `readScratchFile`. I prefer this to reading the file lazily or mapping it, because the copy is free while the bytes pass through anyway. `downloadPage` then calls `scratch.pageText()`.

Holding a `std::unique_ptr<ScratchWriter>` while `ScratchWriter` is only forward-declared means the constructors, move assignment and destructor can't stay inline in the header. They move to the source file. Member order matters here. `m_file` is declared before `m_writer`, so the writer, which keeps a raw pointer to the file, is destroyed first. In move assignment I move the writer before the file. `PageReadBack` and `readScratchFile` have to be declared above the class now that a member returns them. While I'm touching forward declarations, I'll also declare `HttpResponseParser` at namespace scope instead of naming it inline in the member. I still need to check that `close()` behaves correctly with the writer in place and that it reports write errors the same way.

On edge cases: the copy limit check is `m_copy.size() + n <= CopyLimit`, so a body of exactly the limit is still served from memory. An empty body yields an empty copy and goes through the same conversion. `pageText()` is only meaningful after `close()`, once the whole body has been written.

The tests should show that both paths apply the same rule. I'll add a row just over one MiB with alternating `\n` and `\r` line ends and a final line that has no end. That row forces the read-back path, and its expected output is every line ending in CR LF. The existing small rows then cover the in-memory path.